The log file names users, hosts and servers, but today it is created with whatever mode the umask allows, often readable by everyone. A log made earlier stays readable by others too. The log should be readable by its owner only, and an existing one should be tightened. A log that someone else owns and shares on purpose, or a log name that is a link to /dev/null, must still be written and left untouched.

Logger::open currently calls std::fopen with "ae", so a new log gets the process umask's default mode, and an existing log keeps its mode. I want to open the descriptor myself with ::open. I use O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, with mode 0600 so a new file starts private. Then I fstat that same descriptor, and if it is a regular file owned by geteuid() with any group or other bits set, I fchmod it down to st_mode & 0700. Going through the open descriptor rather than the path avoids acting on a different file than the one I write. I skip non-regular files, because the log may point at /dev/null. I also skip files of other owners, where sharing is deliberate. A failed fchmod is ignored; logging still proceeds.

Then fdopen with "a" gives the FILE*. If fdopen fails, I must save errno before closing the descriptor, so the message reports the real cause, and not leak fd. The settings helper elsewhere follows the same fstat/fchmod pattern. A test should pin down that a new log is 0600 under umask 022, and that a pre-existing 0644 log of ours becomes 0600.